The frmLog source does not match the project's formatting rules. Its constructor initializer list packs several members onto one line, and the clipboard text expression in the copy handler is wrapped by hand. Both should be laid out as the formatter would lay them out, so the file passes a format check without manual fixes, with behaviour unchanged.

Right now the frmLog constructor puts the QWidget base and the log_, services_ and onLogEmptied_ initializers on one line, with onClose_ on the next. In cmdCopyToClipboard_Click, the ternary that builds the clipboard text is split after its first branch, and the second branch is aligned under the first by hand. Neither layout is what the formatter produces. Other files seem to be getting the same treatment, for example split if/else bodies and test assertions rewrapped to the line limit, so I'm applying the same style here rather than inventing a local one.

The formatter puts each initializer on its own line once the list does not fit. For the ternary, it breaks after the equals sign and keeps the whole condition on one indented line, since that fits. This is whitespace only: the selected text still gets paragraph separators (0x2029) replaced by "\r\n", and the full log text is still used when nothing is selected. No test should need changing. Running the formatter in check mode, plus the existing clipboard tests, should confirm the layout and that nothing moved.